The completion tests repeat the same boilerplate in many places. The gap-limit tests each turn off automatic relaxing and set the weekly gap allowance and the longest allowed gap to zero, three lines copied into every test. Several tests across the gap, daily-maximum and completion suites also copy the same sequence: snapshot the school, run the completion with a seed, then expect it consistent and keeping every hard rule except the reported bends. Each copy can drift from the others. The tests should state these steps once and keep exactly the same checks they make today.

Right now each gap-limit test that wants a teacher with no gap hours at all sets three fields on its own: `s.Settings.autoRelax = 0`, `s.Settings.maxGapsPerWeek = 0` and `s.Settings.maxGapBetweenLessons = 0`. That triple shows up in the mending test, the single-hour-days test, the lone-hour tests and the fewest-teachers test. Some of those tests, and tests in the daily-maximum and completion suites, also repeat a six-line run-and-verify sequence. It copies the school into `before`, builds `CompletionOptions` with the seed, calls `CompleteTimetable`, and then expects an empty result from both `CheckConsistency` and `CheckHardRules(s, before, outcome.bentRules)`.

Nothing is broken. The problem is that the same intent is written out many times. If a test forgets one of the three settings, or leaves out the hard-rule check, it quietly tests something weaker, and a reader can't easily tell. I want each of these two steps to have one name.

For the settings, I'll add a small helper in this file's anonymous namespace, `AllowNoGaps(School&)`, next to the existing builders such as `ThreeHoursOnMonday`. Only this file uses the triple, so it stays local. The per-teacher `special.gapsAllowed = 1` overrides that some tests apply afterwards stay inline, because they change from test to test.

The run-and-verify sequence is used across several test files, so it belongs in the shared hard-rule checking helper. I'll add `CompleteKeepingRules(School&, uint64_t seed)` there and declare it next to `CheckHardRules`. The header then needs `<cstdint>` and the completion header. The source needs gtest and the consistency header, because it will call `EXPECT_EQ` itself.

I considered having it return the problem lists and leaving the assertions to the caller. That would just move the boilerplate around. Using EXPECT inside the helper keeps failures non-fatal, exactly as the inline checks are today, and the caller still gets the `CompletionOutcome` to check `placedAfter`, `movedHours` or `bentRules`. The helper has to take its `before` snapshot before calling `CompleteTimetable`, the same as the inline code, or the locked-stay check would compare the school against itself.

A few edge cases need care. Some tests make setup assertions between configuring the school and completing it, such as `PrepareAllTeachers` followed by `ASSERT_EQ(ListBentRules(s), ...)`. Those stay in place before the helper call, so the snapshot still reflects the prepared state, just as it does now. In the guidance-hour test, the snapshot came after building the options. That order makes no difference because the options don't touch the school. Tests that use `AllowNoGaps` but run the completion differently keep their own calls. I'm only replacing exact copies of the sequence.

No new test is needed, since this is a refactor. The existing tests are the check. They must keep the same expectations: `placedAfter` of 6 in the gap-mending test, 16 together with `movedHours` of 2 in the daily-maximum test, and 1 in the guidance test, plus empty bent-rule lists. They must also still fail if consistency or a hard rule breaks. One caveat is that a failure inside the helper will point at the helper's lines rather than the test's. That's acceptable, because gtest still names the failing test.